Loading the user averages with write-back always takes the store lock, even when nothing is stored yet. Making that lock file costs a flush to disk for nothing. Skip the lock when there is nothing to write back. If another program stores averages in the meantime, they must still be read under the lock.

Today LoadUserDefs takes a TStoreLock whenever writeBack is set, and only then reads the store with ReadStore. If there is no file, or the file is shorter than TUserAveFileRec::HeaderSize, nothing gets written back, so the lock (and its flush) is wasted. I will check the file size cheaply with QFileInfo first, and take the lock only when it reaches the header size. A missing file reports size 0, so it falls under the same check. I will pull the lock attempt into a small lambda so it can run twice with the same error capture.

There is a race: another program may store averages between my size check and my read. So after reading, I take the lock and read again when four things hold: write-back is set, nothing is locked, no lock error was recorded, and the bytes I read now reach the header size. A recorded lockError means the attempt already failed, and retrying would only repeat it. Tests should pin down that a missing or empty store creates no lock file, and that an existing store is still read under the lock.